Several sync test files each carry their own copy of the same small "computer with its engine" helper, and the copies have already drifted: one has a round that tolerates errors, another can report the remote. The file-to-folder tests also repeat the same setup of a file x and the same closing checks word for word. I want one shared definition of that computer helper that every test uses, and the file-to-folder tests reduced to their real differences. Behaviour and coverage must stay exactly the same; the point is to make later edits land in one place.

This file defines a Computer class inside its anonymous namespace. It holds a reference to the MainRoad and to a Device, creates an Engine after becoming that device, and switches the road back to its device every time the engine is touched. On top of that it offers round, which asserts that sync_once succeeded and returns status_snapshot; any_round, which ignores the status; hold, which looks up the hold for the first space; and confirm, which runs sync_space and expects the hold to be gone. Another test file has a near-identical copy. It lacks any_round but adds remote, which returns the first space's remote. Two copies of a helper that models how the desktop program keeps its engine is how these drift, and they already have.

I will take the class out of both files and rely on one shared definition. That definition has to be the union of the two: the constructor and engine switching, round, any_round, hold, confirm and remote. Otherwise one of the files stops compiling. The shared location and the include each file needs to reach it still need a look, because this file's own namespace block will no longer define Computer. The expect_in_step helper takes a Computer and stays here. It just refers to the shared type now. I prefer moving the class whole over trimming each copy to what its file uses. The entire value is that both suites see the same "kept across rounds" behaviour.

In the file-to-folder tests, three TEST_P cases start identically. They write x with "arquivo" and fica.txt with "fica" on A, then run one round on A and one on B. Two of them also end identically: B and then A must come back in step, and on both computers x/dentro.txt reads "dentro" and x.conflict1 reads "arquivo mudado em B". I will fold the opening into one helper and the closing into another, each with a short comment saying what state it sets up or asserts. The middle of each test stays inline, because that is where they actually differ: which side changes x, when the removal happens, and how holds get confirmed. The order B-then-A in the closing rounds matters and must be kept as it is. The first test keeps its own ASSERT on B's copy of x right after the shared setup.

While in there I will put braces around the `if (c == &a)` body that contains EXPECT_EQ. The gtest assertion macros expand to their own if/else, wrapped so that an unbraced if around them does not draw a dangling-else warning. Braces make the intent unambiguous without changing what is checked.

The sibling changes follow the same idea. In the other file, the service-on-a-clock fixture moves out to a shared header, and the socket-from-a-chosen-address code in RawRequest goes through a shared connect function that reports failure as a negative descriptor. I only need to keep this file consistent with that direction. Nothing here depends on those pieces.

No new test is called for, since behaviour must not change. What pins this down is that every existing case still passes, for both encrypted and plain roads. That means the same hold counts ("arquivos apagados", one delete, two to remote on A), the same conflict copy contents, and the same in-step states. Both suites must still compile against the single shared Computer, including the any_round and remote uses.